The outline rules hard-code the last structure row as the literal 6. That number is the model's limit on output groups, so the outline quietly drifts if the limit ever changes. The structure-row bound should come from the model's own definition.

StrukturZeileVon maps an outline node to its structure row. It accepts int(K) from 0 through 6 inclusive and returns -1 for anything else. The 6 is a bare number with no link to the engine's model constants. The same kind of magic number is being replaced elsewhere, for example the drive kinds in ErsterDGB. So I include selkan/engine/ModellKonstanten.h and compare against MaxDGB, keeping the inclusive upper bound and the lower bound of 0. I prefer this to defining a local constant in this header, because a second copy could drift just like the literal.

The comment says "structure row 0 … 6", so MaxDGB probably equals 6 today. I need to confirm that, so behaviour stays identical; if it differs, StrukturKnoten and the outline building probably need a look too. A test should check that rows 0 and MaxDGB map to themselves, and that MaxDGB + 1, -1 and task nodes map to -1.